Program-wide settings, namely the display language offset and the chosen serial port, currently sit on the Vardelomod terminal data model. The terminal session and its read and port sequences reach into that model just to find text and the port number. These program settings should come from the program's own state, so the terminal model holds terminal data only and the sequences show their messages from that program state.

Today SequenceContext carries only Vardelomod, SerialLink, Timers and the rest. Because of that, everything in the read sequence takes the text language from the model. PortReady's busy message, ReadFailed, and FinishRead with its m.LanguageOffset calls all do this. The port-opening helpers also read and write m.PortNumber. These are program-level settings, not terminal data. Other parts of the program are moving to a ProgramState: ListGrids, the port openers now using ChosenPort, and the text lookups that take a program state. So the session header has to follow. I add a const ProgramState reference as the first member of SequenceContext. TerminalSession's constructor takes it first and passes it through.

The reference is const because the sequences only read texts and the language offset. Writing the chosen port stays with the port helpers, which take a mutable ProgramState. I keep Vardelomod in the context because the sequences still decode into it. Every caller that builds a TerminalSession must now pass the program state, and aggregate initialisers of SequenceContext must put it first. A test should check that messages from a failed read or a busy port use the program's language, whatever the model says.